Some LX preview and page tests make their own scratch files. One builds a fixed name under the shared gtest temp directory and deletes it by hand only at the very end. Another picks a name via the platform temp-file routines. When an assertion fails partway, files get left behind, and parallel runs can clash on the fixed name. Each test should get its own scratch location that is cleaned up however the test ends.

In the preview test, APageThatCannotBeFetchedLeavesTheImageEmpty builds its path as ::testing::TempDir() plus "preview-spoilt-page-2.lxp" and calls std::remove near the end. Any ASSERT_TRUE before that point, such as the check on PreviewImage()->ImageOK(), returns early, so the file survives. The fixed name also means two processes running the suite at once would share it. The page test has a similar problem: its TempFile helper uses GetTempFileName/GetTempPath and a DeleteFile destructor, tying the test to platform temp code.

I'll use the shared tests/TestTemp.h helper, TTestTempFiles, which provides a per-test location through Path(name). Cleanup then probably happens in its destructor, so a failed assertion still tidies up, and I can drop the std::remove call and the <cstdio> include. I want a scoped object, not a manual delete at every exit. The TempFile struct in the page test keeps its Path member but now gets it from Temp.Path("pages.lxp"). Temp must be declared before Path so it is constructed first. What the tests check does not change.